The cake integration's block loop starts its own raw threads. If one of those threads cannot be started, the error escapes while other threads are still running, and the run aborts instead of finishing. Other parallel loops in the project each have their own copy of this logic and behave differently. I want every parallel loop to pick its thread count and handle a thread shortage the same way, and to always complete the work.

Right now `for_blocks` takes `cake_state.threads` when it is positive and otherwise `std::thread::hardware_concurrency()`. It clamps that to between 1 and `blocks` and runs the work inline when the result is 1. Otherwise it fills a vector of `std::thread`, where thread t handles blocks t, t+threads, and so on, then joins them all. The weak spot is `emplace_back`. If it throws `std::system_error` partway through, the vector is destroyed while it still holds joinable threads, which calls terminate. The min/max extremes, distortion correction and row-range reader each have their own jthread pool, and two of them already fall back to running a part inline when a thread can't be had. I am moving that pattern into one shared `run_parts(parts, f)` plus `processor_count()` in core/parallel.hpp rather than patching this loop with its own try/catch.

The striding stays as it is: part t still covers b = t, t+threads, and so on, so each block runs exactly once whichever thread does it. The `cake_state.threads` override still wins when it is positive. I still need to check that callers never pass `blocks` below 1, because clamp needs lo ≤ hi. A test should run `for_blocks` with the thread count at 1, at several threads, and at more threads than blocks. It should check that every block is visited exactly once and that the output matches the single-threaded result.